The JSON test for the printable output spells the right-to-left override and the C1 CSI character as raw UTF-8 bytes split across glued string pieces. A reader cannot tell which characters are meant. The literal should name those code points directly and test exactly the same thing.

Today the value in JsonStaysTheSameJsonWithNothingThatSteers writes U+202E as "\xE2\x80\xAE" and U+009B as "\xC2\x9B", and it breaks the literal into adjacent pieces after each one. The breaks are needed because a \x escape keeps consuming hex digits. Without them, the "e" of "exe" or the "31" of "31m" would be absorbed into the escape. The result is correct, but it is hard to read and easy to break in a later edit. A universal character name takes exactly four digits, so writing \u202E and \u009B names the intended characters and lets the literal stay in one piece. "\x1B[2J" and "\x7F " can stay as they are, because "[" and a space are not hex digits.

One edge case: \u only produces these bytes if the narrow execution character set is UTF-8. The build probably already assumes UTF-8, but I should check the compiler flags. The search loop deliberately keeps the byte spellings. Together with the round-trip EXPECT_EQ, it checks that the shown output keeps the same value while containing none of the bytes the printer must never emit raw.